The libvterm renderer test and the renderer benchmarks each carry their own copy of the helper that fills a display with random characters and attributes from a seed. The copies can drift apart. Tests and benchmarks should share one seeded random-screen builder, so that they exercise the same screens.

Today the libvterm test file defines a local randomDisplay(seed) in its anonymous namespace. It seeds std::mt19937, gives every cell a random ch and attr, and sets textVersion to 1. The benchmark file has a near-identical randomDisplay() hardcoded to seed 1. The shared test support header for reading the screen back, which already offers rowText and screenText, is a natural home for one version that takes the seed. I prefer a single seeded function over keeping a seedless overload, because callers that want the fixed screen can just pass 1.

I move the body into the support source with its own <random> include, and add <cstdint> to the header for std::uint32_t. The comment should say that the same seed gives the same screen. In both consumers I pull the function in with a using-declaration so the call sites stay short, and I change the benchmark calls to randomDisplay(1) so they keep their old seed. The benchmark target probably needs to link the test support library, which I still need to check in the build files. The existing test sequences serve as the check that behaviour is unchanged.